In the model figure, when a girder has many short members of the same weight, the weight values written above the load row pile onto each other. Repeated numbers like "10.432" overlap or touch, so the row is unreadable. Every member's weight should appear once over its own member, apart from every other value, above the row's bars. The values must stay below whatever sits above: the next row's ticks, or the upper panel's title. This has to hold both when the member row is on top and when it sits under a block row.

Today DrawWeightRow places each value independently. For member i it offers three spots: its own line (alternating between 1.2 and 2.2 steps above the row's level), the other line, and a fixed line at 3.2 steps. It then calls PlaceText, which takes the first spot that is clear of what has been drawn so far. Because each value grabs greedily, a run of identical, closely spaced values can use up the two lower lines early. Later values are then left with nothing clear, or fall back onto text already placed. There is also no way to let values climb higher when there is room, nor to cap them below a caller-given limit.

The dimension code already solves the same problem for length values. It builds every value's candidate rows up to a top bound and tries to choose one spot per value so all stand apart. Only if no such choice exists does it fall back to greedy placement. I am pulling that into a shared PlaceValuesApart that takes a list of x positions and texts, a base, a step, an offset and a top. Both the dimension texts and the weight row can then call it, rather than duplicating the search. The weight row gains an optional valuesTop parameter. Callers pass the height of the next row's ticks or the title, and without it the top defaults to level plus 3.2 steps. The callers of DrawWeightRow still need checking so they pass that bound; that part is not written yet.

The test should draw girders of 48 and 64 short members all weighing 10.432, with and without a block row above. Each value should be drawn exactly once per member. Each should sit above the bars and below 0.425 H or 0.53 H, depending on the layout. No two values should overlap within the text gap.